Several source files each carry their own private copy of the same ASCII case-insensitive helpers: name comparison in the SQL dialect code and the registry-file code, and lowercasing in the query code. The copies should be consolidated into one shared implementation so the behaviour cannot drift between files.

In this dialect file, `equalsIgnoringCase` sits in the anonymous namespace next to `trimmed`. It checks that the sizes match, then compares each byte after passing it through `std::tolower` on an unsigned-char cast. The registry-file code has the same loop under the name `sameName`. The query code has `lowerCase`, which builds a lowered copy of a string. I am moving these into one shared header, "ascii_case.h". Each file then drops its local copy and includes that header. Here the local function already has the shared name, so its call sites can stay as they are once the include is in.

The shared comparison must keep the same semantics: a size check first, then a byte-wise `tolower` on unsigned char, so non-ASCII bytes behave as before. The `<cctype>` include here is probably still needed by `isBlank`, but I should check. I also need to confirm that no other file defines a clashing `equalsIgnoringCase`. A test should pin down these cases: different lengths compare unequal, mixed-case ASCII compares equal, and `lowerAscii` lowercases ASCII letters and leaves other bytes unchanged.